The frame parser misbehaves when one of its hooks does more than record. If a hook ends up feeding the parser again, for example through a message box whose event loop runs the receive timer, the nested call scans the buffer the outer call is still walking. That corrupts the buffer and loses or duplicates frames. If a hook resets the parser mid-scan, the buffer length can go wrong.

In a debug build such a nested call should stop with an error. In a release build it should deliver every frame exactly once and in order, and a reset from a hook should leave an empty, sound parser.

The wave feed should also draw the first sample after a clear at x = 0 instead of dropping it.

Today `AnalyseFrames` goes straight to capturing the raw bytes, appending them to `FRAME_BUF` and scanning. Inside `scan` the hooks run once per frame, including `csvTrigger` for STATUS and SENSER frames. Nothing stops a hook from calling back into `AnalyseFrames`. When that happens, the inner call appends to and compacts the same buffer while the outer scan still holds an index `i` into it. When the outer scan resumes, its index points at shifted or already-consumed bytes.

A reset from a hook breaks things another way. `reset` sets `FRAME_BUF_LEN` to 0, but the outer scan still ends with `i > 0` and memmoves `FRAME_BUF_LEN - i` bytes. That count is negative and is cast to `size_t`, and then `i` is subtracted from the length.

I could make the scan fully re-entrant, but that is a lot of machinery for what is really a caller fault. I could drop the nested bytes, but that loses data. Instead I will guard the entry with a busy flag. A nested call counts itself in `m_reentries`, asserts, and appends its bytes to a pending vector.

The outer call does its own work through a private `take`, then drains the pending vector in a loop. Each pass swaps the pending bytes into a local vector first, so bytes queued while draining are also taken, in arrival order. Because `rawCapture` lives in `take`, queued bytes are captured once, when they are actually consumed. The raw byte count therefore still matches the input.

For the reset case, the end of `scan` will treat `i >= FRAME_BUF_LEN` as "everything taken" and set the length to 0. Only a genuinely partial tail will be memmoved.

The header needs `reentries()` exposed and the contract documented on `AnalyseFrames`. The test file needs `<algorithm>` for `std::min`.

The re-entry test can only run under `NDEBUG`, since a debug build aborts at the assert. It builds a random stream with noise and feeds the first 500 bytes from outside. From then on, each `csvTrigger` feeds the next 97 bytes from inside the hook, and the outer loop feeds 300-byte pieces from wherever the hook left off. Both paths advance the same cursor, so the stream goes in exactly once and in order, whichever path delivers a given piece.

That test should pin down that re-entries actually happened, that the recorded frames equal the stream's frames exactly, that the skipped count equals the noise, and that the raw byte total equals the stream size.

The reset test needs no `NDEBUG` guard, because a reset is not a re-entry. A hook resets on every trigger while a clean 3000-frame stream goes through. Afterwards `FRAME_BUF_LEN` must lie in `[0, kBufSize)`.

Separately, the wave feed now plots the first sample after a clear at x = 0 instead of counting it and dropping it. That implementation lives elsewhere and still needs checking. In this file, the sensor-and-motor test changes to match. After the first combined frame it expects 13 points: nine sensor points on curves 0 through 8 at x = 0, the first with y = 100, followed by the four motor points at x = 1. The counter still ends at 2.

After the second sensor frame the total is 22. Point 13 is curve 0 with y = 100, and point 21 is curve 8 at x = 2 with y = 500. The test name changes to say the first sample is drawn rather than undrawn.